The result colours on the navigation buttons are swapped. An item that has been worked on (in progress, tried, or an essay waiting for its grade) shows the pale "untouched" colour, and an item never tried shows yellow. Students misread their progress, so each state needs its proper colour.

resultColor picks a colour from face % 5. Case 0 currently returns the pale tone, light green-grey or light blue depending on `green`, and case 1 returns the yellow QColor(255, 236, 170). The comment above the function matches that: 0 is ungraded/not tried and 1 is in progress. The face indices are assigned elsewhere with 0 meaning worked on and 1 meaning not tried. So the mapping here is backwards, and the comment has it wrong as well. I'll swap the two branches: case 0 becomes yellow, case 1 gets the pale green/blue choice. I'll fix the comment and add short per-case notes so nobody inverts them again.

I'm keeping the fix here rather than renumbering faces at their source, because other code, and probably saved states, already relies on those indices. Cases 2–4 and the modulo stay as they are. Faces at 5 and above still fold back onto the same colours, and they mark the current item. A test should check that an index-0 face paints yellow and an index-1 face paints pale, for both values of `green`.